Starting a program from this shell, from the process runner and from the child-process helper is done three different ways today: hand-written fork-and-exec code in two places and posix_spawn in the third. Each resets signals, descriptors, process groups and the terminal in its own way, so a launched program can end up with a different setup depending on who started it. Every launch should give the program one consistent, predictable setup. For the interactive shell, that setup is a new session with its pseudo-terminal as the controlling terminal.

Right now InteractiveShell::Execute builds its argument and environment arrays, forks, and in the child calls becomeProgram. That function calls login_tty on the slave descriptor, sets every signal from 1 up to NSIG back to SIG_DFL, clears the signal mask, execs, and exits with 127 on failure. ProcessRunner has its own fork path, with a close_range call, an fcntl fallback and /dev/null on standard input. The other child-process helper uses posix_spawn with a fresh process group. These are three copies of delicate between-fork-and-exec code, and they do not agree with each other. The shell copy, for example, never marks stray descriptors close-on-exec.

I am moving all three onto one shared tovrin::StartProgram. For the shell I ask for Group::Session and pass the terminal as a path, not as a descriptor, so the helper can make it the controlling terminal after starting the new session. That is why I get the slave's name from the master with ptsname_r into a small buffer. If ptsname_r fails, I never try to start the program and set pid to -1. The existing pid < 0 branch then closes master as before. The parent still opens the slave to turn echo off with tcsetattr and closes it after the start, so the terminal settings are in place before the child opens the terminal. I still need to check that the helper really resets signal dispositions and the mask the way becomeProgram did, and that it opens the terminal so it becomes controlling. The <utmp.h> include can go once login_tty is no longer used.

A test should start a shell, read the child's /proc facts, and pin down the following. The child leads its own session and group, and its terminal field is nonzero. It has no blocked or ignored signals. Its descriptors 0 to 2 point at the pseudo-terminal, and no unexpected descriptors leak through.